Dialog templates were laid out for the narrower Windows faces, so under Qt many texts no longer show whole. A long push-button caption is cut at the button's edges. A one-line label wraps, and its second line falls outside the label. A label placed over the edge of a grid has the grid's border drawn through its text. Buttons also ignore a face colour that their parent dialog picks when it redraws them. Captions and labels should show whole in the rectangles the template gives, and a button should take the face its parent chooses each time it is drawn.

Today `StaticBinding` turns on word wrap, sets the text without its mnemonic and sets a top-anchored alignment. Nothing checks whether the text fits. `ButtonBinding` sets the caption and bitmap, tracks the check state and redoes the bitmap on resize, but only for push-like buttons. Colour changes go to the generic `Binding::Sync`. `PlaceByRects` sets each control's geometry from dialog units, clamps combo heights and lowers group boxes. The rectangles come from Windows, where a face like ＭＳ Ｐゴシック runs narrower than the Qt font. A label sized for one line therefore wraps, and its extra line is clipped. A button caption such as "比較ファイル作成" overruns its button.

Enlarging the controls would break the template's fixed placement and push them into their neighbours. I will shrink the font of the offending caption instead. The base is always the parent's font, or the application font when there is no parent, never the widget's own. That way a second fit does not compound a size set earlier. I measure the widest line, split on newlines, against the width minus a padding: 8 for buttons, and twice the margin plus 2 for labels. If it fits, or the numbers are unusable, I drop any font set on the widget so it inherits again. If it does not fit, I start from the proportional size. Glyph advances do not scale exactly with point size, so I then step down by 0.25 pt until it fits, stopping at a floor of 70 % of the base. Below that the text stops being readable, so past the floor I accept clipping.

Only labels that cannot hold an extra line get this treatment. A label whose height leaves room for a wrapped line keeps plain wrapping. My test is whether the line spacing times one more than the line count exceeds the label's height. Buttons with an icon are left alone, since the picture takes part of the width. Fitting has to run when the text changes and again on every resize, because layout can change sizes after the first sync. So the label gets its own event filter, and the button's existing filter calls the fit for any resize, not only for push-like buttons.

For the face colour, the model side gains a request to be drawn again, a new `Change::Paint`, and a query on the parent for the face of a given child. On `Color` or `Paint` the button binding first applies the ordinary colour sync. It then asks the parent and sets the Button role in the active, inactive and disabled groups, so the face does not snap back when the window loses focus. When the parent stops giving a face, I restore the parent widget's button brush, or the application palette's when there is no parent widget. That only happens if I had set one, which a flag tracks, so I do not clobber palettes I never touched.

For labels over a grid's border, I look at the parent's direct children when a static is placed. If the static intersects anything that is neither a group box nor another label, I give it an auto-filled background and raise it, as a Windows static paints its own. Group boxes are excluded because labels sit inside them by design. The grid column also needs to grow to its widest body cell, which belongs with the grid view code.

A test should build a dialog in that Japanese face with a grid, a static over its right edge and two buttons. It should check that the long caption fits within width minus 8 at a smaller point size than the dialog's font. The short caption should keep the dialog's size. The label should fit within width minus 2 and have an auto-filled background. The grid column should be at least as wide as its cell text.